When two copies of the program edit the same dream, saving the properties dialog currently treats any difference in the three stored fields as a conflict. A user who changed only the title gets asked about a date another copy changed, and if they confirm, that date is overwritten with the stale value from when their dialog opened. Saving should write only the fields the user actually changed and keep the other copy's edits to the rest. The user should be asked only when their change collides with another's. Saving with nothing changed should not touch the file at all.

Right now `save` takes all three strings and always writes Title, Date and Perception. Before writing it calls `conflict()`, which re-reads the settings and compares them whole, via `sameValues`, against `start`, the fields read at `begin()`. So any outside change to any field triggers the overwrite question. A "yes" then clobbers fields the user never touched. A "no" loses the user's edit even when it didn't overlap. The root cause is that the edit can't tell which fields the user changed. I'll pass that in as a `Changes` struct of optional title, awareness and date, replacing the three strings. `save` then writes only the engaged fields and returns a new `Unchanged` outcome when none are set, without reading or writing the file. The conflict check becomes per field: a changed field whose raw value now differs from what was read asks the user. A change in `readable` also asks, since then the comparison means little. `conflict()` goes away. I'm renaming `start` to `read` and the accessor to `fields()`, because after a save it holds the values as they are then.

The deleted-record case still comes before the conflict check and writes nothing. The dialog caller probably needs to work out which fields differ from `fields()` and build the `Changes`. The tests should cover several things. Another copy's date survives my title change without a question. Nothing changed leaves their title alone and returns `Unchanged`. A quoted title that reads the same still doesn't count as a change.